When a script given with --script has a bad line, the error message repeats the offending word exactly as written. A word can be any length and can hold control characters, tabs, stray quotes or non-ASCII bytes, so the message may turn into a very long line or print garbage to the terminal. Messages should stay one short line of printable text, with unusual characters shown visibly and long words cut short. Script times also have no upper limit today. Absurdly late times should be rejected with a clear message stating the largest time allowed.

parseScript reports a bad line through ScriptError, and every message that quotes part of the line pastes the word in raw. That covers the bad time, the "earlier than the line before" complaint, a verb with the wrong number of arguments, an unknown key and an unknown event. Since the words come straight from user text, they carry whatever bytes the file has. A fuzz target over parseScript that checks each message is short and printable ASCII would fail on the first input with a control byte or a long token.

I will route every quoted word through one helper in the anonymous namespace, next to number. It wraps the word in double quotes, backslash-escapes any quote or backslash, writes every byte outside 0x20 to 0x7e as \x followed by two lowercase hex digits, and stops after 24 bytes, adding "..." when it has cut something. I prefer one helper over escaping at each throw site because it keeps the five messages consistent and means a new message can't forget the rule. Even in the worst case, with 24 bytes all escaped, the quoted part stays around a hundred characters, which should leave room for the fixed text around it. I still need to check how ScriptError formats the line number into what(), to be sure the whole message stays within the fuzzer's 200-character bound. Casting to unsigned char before comparing keeps high bytes from reading as negative.

Times get an upper bound as well. After the number parses and is non-negative, anything above kLatestTime is rejected with a message that states the limit via std::to_string. I will put this check before the ordering check so an oversized time is reported as too late rather than as out of order. kLatestTime has to be declared where both the parser and its users can see it. The bound is probably also what keeps the round trip through scriptLine exact for every accepted time, but I should confirm that against how scriptLine formats times.

Tests should pin the escaping of a quote, a backslash, a tab and a high byte, and the cut-off with "..." at exactly 24 versus 25 bytes. They should also cover a time just at and just past the limit. The fuzz target should show that every error is printable and short, and that accepted scripts reparse to identical events in non-decreasing time order.